On a DVD whose audio streams use different codings, such as AC-3 and MPEG audio, choosing a stream of the other coding leaves playback silent. The audio chain only works with the first coding it saw. Any audio stream the viewer chooses should be decoded and heard, whatever its coding.

Today onPadAdded builds an audio decoder only for the first audio_ pad, because it checks !audioLinked_. addAudioDecoder then links queue, decoder and audioOut_ straight together. Later audio pads go nowhere. When the viewer picks a stream of another coding, the data arrives on a pad with no decoder behind it, so no sound comes out. I also need to fix formatOf. It marks MPEG as DRC whenever bit 0 of quantization is set, but the DRC value is 3, so it should test quantization == 3 instead.

The plan is to give each audio pad its own queue and decoder and feed them all into an input-selector placed before audioOut_. I turn sync-streams off. A buffer probe on each selector sink pad makes that pad active once data flows through it, so whichever decoder carries the chosen stream becomes the one heard. Switching by hand in the select call would mean mapping stream numbers to pads, and the probe avoids that. The selector is created on first use. The request pad and the decoder pad must be unreffed on every path.

The test uses a new discC with AC-3 plus a French MPEG1 stream. It selects stream 1 and waits long enough for the queued AC-3 audio to drain. It then checks that audio buffers keep arriving and that the current stream is 1, using a new buffer counter in the harness.